Confirming in the group window (Form17) rebuilds the user list from the project. If that read fails, the error is not handled. The group state has already been switched to created or empty, and the window closes as if all went well. What we want instead is for the user to see why the read failed, for the group's state to stay as it was, and for the window to stay open. Separately, radio buttons in this window look exactly like the checkboxes. The radio indicators should be round so that exclusive choices can be told apart from boxes that can be ticked together.

Today `confirm()` has two branches. If `STRINGA_GRUPPO` is not empty, it sets `STATO_GRUPPO` to "CREATO", calls `reloadUserList()`, hides the window and emits `groupChanged`. Otherwise it sets "VUOTO", reloads, emits, and calls `Chiudi()`. Nothing guards the reload. Since the reload reads the project database, a failure either escapes as an exception or is swallowed somewhere else. In both cases `STATO_GRUPPO` is left changed, and the window hides or closes anyway. The user loses the window with no clear reason and with an inconsistent state.

I'll merge the two branches. I remember the previous `STATO_GRUPPO`, set the new value from whether the string is empty, and run the reload through `showingDatabaseErrors` from store/database_guard.h, which shows the reason with a dialog. If that reports failure, I put back the old state and return before emitting or closing. Only on success do I emit `groupChanged`. Then I either `hide()` (group built) or `Chiudi()` (empty). The ordering changes a little for the built case: the signal now comes before the hide, where it used to come after. That should be harmless, but listeners are worth a quick look. I set the state before reloading, not after, because `reloadUserList` probably reads `STATO_GRUPPO` to decide what to list. I keep the window open on failure so the user can try again without rebuilding the group.

The guard needs a `DialogService`, which Form17 doesn't have. So the constructor gains a `DialogService&` parameter and a `dialogs_` member, and the header gets a forward declaration. Every place that constructs Form17 has to pass the service, so those callers still need a look. The test harnesses also need a look, since they probably build this window too.

The radio styling is a one-line addition to the `plainText` sheet: a `border-radius` of 7px on the radio indicator only. The shared link-window kit carries the same rule, so the two stay consistent.

A test should make the project read fail during confirm. It should then check that an error dialog appears, that `STATO_GRUPPO` equals its old value, that the window is still visible, and that `groupChanged` was not emitted. For the normal paths, it should check that a non-empty group leaves the window hidden with state "CREATO", and that an empty one closes it with state "VUOTO".